Family names such as "一拖一测试板" or "经典测试仪" are stored untranslated in the test records. Every message that shows one to the operator has to translate it under the "BoardFamily" context. Today that step is written out separately in many places: the station's open/refusal and idle-note texts, the configuration-transfer notices, the baseline-write message, the About dialog and the records table. Some places use TrText and some use QCoreApplication::translate. A slip in any one of them would quietly show the Chinese name to a non-Chinese operator. The name should be translated the same way everywhere, from one shared rule.

In this file an anonymous-namespace helper, Shown, wraps TrText("BoardFamily", family.c_str()). Five functions here use it: TitleWithUnusedBoard, OpenRefusalMessage, NoAnswerMessage, IdleNoteOtherDeviceType and IdleNoteRefused. The helper cannot be used outside this file. Elsewhere the same translation is typed inline. MissedFamiliesNotice and NoRunoffForLegacyText call TrText with the "BoardFamily" literal. BaselineWriteMessage does the same around FamilyName. The records table model and the About command call QCoreApplication::translate("BoardFamily", ...) directly. The header comments on FamilyName and on each family's kName also tell readers to write TrText("BoardFamily", ...) by hand. So the rule "stored untranslated, shown translated" is restated in many places, and nothing checks that they agree.

I want one function that does the translation. It should be declared in station/family_table.h next to FamilyName, because that header already documents that names are untranslated. It should be defined beside FamilyName and simply return TrText("BoardFamily", name.c_str()). I could promote the local Shown helper into a shared header instead. But its name says nothing outside this file, and it would sit apart from the function that produces the names it translates. The family table is the natural owner, so I am calling the new function ShownFamilyName.

The function takes a std::string, which covers every kind of input. Record fields such as r.board.family are already strings. kName constants and the const char* from FamilyName convert implicitly. In this file I drop the anonymous namespace and its comment, include the family-table header, and replace each Shown call. The replaced lines get longer, so TitleWithUnusedBoard and IdleNoteOtherDeviceType need reflowing. Their strings and argument order stay exactly as they are, so translators see no new messages.

Other callers have to move as well. The configuration-transfer notices and the baseline message switch to the new call. The records table returns FromStd(ShownFamilyName(...)) instead of calling QCoreApplication::translate. The About command wraps the result with QString::fromStdString. The comments on RunoffFamily, MasterFamily, ClassicFamily and Velmora5Family should point to the new function rather than to the TrText spelling. The KX_TRANSLATE_NOOP markers on kName stay, since extraction still relies on them to find the strings under "BoardFamily".

Equivalence needs care. In the records window the old path went through QCoreApplication::translate, and the new path goes through TrText and then back to a QString. I expect TrText to forward to the same Qt translator, but that is worth a quick look, along with the string's encoding on the way back. There are also names that have no translation entry: the fallback "测试板" from FamilyName, and names in old records from families that no longer exist. These should come back unchanged, as the inline calls probably did. The new function must not reject or alter unknown names.

A test should check that the new function returns the same text as a direct TrText("BoardFamily", ...) call for each kName and for FamilyName of an unknown id. It should confirm that an arbitrary string not in the catalogue passes through unchanged. With a translator loaded, it should confirm that OpenRefusalMessage or NoAnswerMessage puts the translated family name in place of %1.